The game's speed pacing still drifts and jitters. Pumps are checked against a steady clock only every so often, and when they run ahead the process simply sleeps the thread. During that sleep window events, including pointer moves, wait. A frame can also finish up to a millisecond early, so frames do not start a fixed budget apart at the delays 10, 50 and 100. I want frames to start exactly their number of quanta apart with no drift. Input must be handled the moment it arrives, even while pumps are held back. Behaviour after a stall (a modal box) and on slow machines must stay sensible.

Today `Pacer` counts pumps, and every 250th pump `count_pump` returns true. The Qt backend then calls `sleep_before_delivery(now)`. On the first delivery, or when real time is more than `kMaxLag` past the budget, it restarts the budget so the pumps so far are due now, and it returns zero. Otherwise it returns the lead, but only when the lead is over 1 ms. `pump_events` sleeps that long with `std::this_thread::sleep_for` and then delivers events. So window events are handled only at those checks and never during the sleep. A frame's end is not paced at all, so up to a millisecond of lead is left over at every frame boundary. That leftover depends on where the last check fell relative to the frame, which is where the jitter comes from.

The fix has two parts. The pacer should hand back a decision rather than a sleep length: do nothing, deliver pending events, or wait until an absolute deadline. While waiting, the backend delivers events as they arrive. I'll model this as a `Step` with a kind and an `until` time point, and give it defaulted equality so tests can compare steps directly. `at_check(now)` replaces the old call at each 250th pump. A new `at_frame_end(now)` waits for the exact deadline whenever the frame is still ahead of it. Because that deadline is start plus budget, an absolute point, frames land exactly their pumps apart whatever the pumps cost, as long as each pump costs less than its quantum.

Waiting no longer blocks input, so the lead can be looser. I'll raise `kMaxLead` to 4 ms. A check waits only when the deadline is at least that far ahead, and the lead now only bounds how much budget runs early. Behind the clock, every check delivers. When the pacer is slightly ahead but has not delivered for `kMaxQuiet` (250 µs) of real time, it delivers too. A wait counts as a delivery up to its deadline. The restart after a stall moves into a shared `take_up` helper, and it also resets the last-delivery time. If the frame end itself is the first reading after a stall, it returns nothing: the budget restarts there, with no burst to make up.

Edge cases. A frame with no pumps must not wait, so I'll track a `pumped_` flag set by `count_pump` and cleared at the frame end. A frame shorter than one check still waits for its own deadline. Frames of a nested rally, started by a click inside a pump, share the budget, so their deadlines include the outer frame's pumps so far. Pumps slower than their quantum never wait and deliver at every check.

On the Qt side, `pump_events` maps steps through a `take_step`, and a `finish_frame` calls `at_frame_end` in paced mode. The wait becomes `deliver_until(deadline)`: it loops `processEvents` with `WaitForMoreEvents`, rearms a wake-up timer each time round because a nested handler may have rearmed it, and stops early when the program is ending. The `<thread>` include goes. Where frames end and where `finish_frame` gets called still need a look, and the rally bench should measure the turn period against its target.

The tests drive the pacer on a hand-moved clock, with a configurable cost per pump, and record every step that is not "nothing". They pin down that the clock is read at pumps 250, 500, 750 and 1000, and that the first reading delivers. They cover the 4 ms cap, delivery when 1 ns behind, the 99 ms versus 101 ms stall boundary, and frame-end waits to the exact deadline, including the 1 ns-ahead and just-on-time cases. They also cover restarting after a stall, frames exactly their pumps apart over 50 frames at 3330, 16650 and 33300 pumps, nested rallies, and slow pumps that never wait.